The game's windows still hold their controls as value members built on the old runtime/gui wrapper layer. We want them rebuilt on the Qt-based gui headers, with each control a Qt-parented widget, so the windows can use Qt directly. The panels window still needs converting like the rest.

PanelsWindow includes runtime/gui/Window.h and rules/Panels.h. It holds its nine panel labels as a std::array of Label values, each built with this, plus value members for the stop and start buttons and the time-limit timer. The other windows are moving to separate gui headers in which controls are Qt-style objects owned by their parent. Copy-constructed values in a std::array do not fit that model. Value members also tie each control's lifetime to member destruction rather than to the parent, which probably conflicts with Qt's ownership of its children.

So I am switching to pointers made with new and parented to this, and letting the parent delete them. I will include Button, Label, Timer and Window from gui/. The nine-element array becomes an array of Label pointers in the same row-by-row order. Member order still sets creation order, so it stays unchanged. Every use in the .cpp file changes from . to -> and has to be updated. Tests that click a panel or fire the timer should pass the pointer, the way Click and Fire now take a QWidget* and a Timer*.